The five enumeration types in the types library (CompuMethodCategory, DataSizeUnitKind, FloatingPointKind, SwGenericAxisParamTypeCategory and TimeUnitKind) cannot be used as host classes. A host user should be able to get each literal, call fromString with a plain character array, convert to text, compare values, and get the enumeration's Ozo.ImmutableDataType. For this, the conversion layer must handle char text input and ImmutableDataType results.

The conversion layer has Convert specializations for std::string, which reports names::kText. It also has HandleConvert-based specializations for model objects: ImmutableObject, Object, ImmutableType, ImmutableClass, ImmutablePackage and others. The new enumeration rows need two more things. fromString takes text typed "char", meaning any character array, and MetaDataType/getMetaDataType return an Ozo::ImmutableDataType. Neither has a Convert today, so those method rows cannot be declared and their signatures cannot be described. I could reuse std::string as an input. But its reported type is kText, and the host test expects fromString's argument to read exactly "char". So I am adding a small Chars wrapper that holds UTF-8. Its type() returns "char", and its in() reads it with toUtf8(textOf(w)). Keeping it separate means nothing already typed as text changes its signature. ImmutableDataType follows the existing pattern: a HandleConvert marked immutable, named "Ozo.ImmutableDataType".

Elsewhere, a registration file with a templated EnumerationRows/EnumerationWrapper builds the methods. invokeConstructor also gains a path for value classes to bind their own copy. The host test should check, for each class, the method order and each signature. That means fromString's arguments are {"char"}, MetaDataType's result is "Ozo.ImmutableDataType", and toString returns "char vector". It should also check round-trips through literals, fromString and the comparisons.